The spreadsheet import sources don't match the project's formatting rules. Include order, short switch cases, long calls and aligned comments drift from what the formatter produces. This makes every later edit carry unrelated whitespace noise. The sources should be brought in line with the formatter, with no change in behaviour.

In this reader file, two things differ from the formatter's output. The freexl header sits after the Qt includes rather than first in its group. The switch in cellText puts each short return on its own line under its case label, where the formatter keeps short case bodies on one line. I apply the formatter's result as is: freexl moves to the top of the angle-bracket includes, and each return joins the case label directly above it. The longest text return may run near the column limit, so I check the formatter accepts it as one line.

The other import files get the same pass: re-sorted includes, wrapped long calls and string arguments, re-aligned trailing comments, reflowed test suites. Nothing semantic changes, so the existing reader, plan and format tests should pass untouched. The fallthrough case labels for the text, date and time types must stay grouped with the one return.